The test sources, and some library code, are not laid out the way the project's formatter lays them out. Case tables are hand-packed several entries to a line, comments are aligned with two spaces, and include lists are out of order. Running the formatter over the tree therefore rewrites many files, which buries real changes under noise. I want the affected files brought into the formatter's exact layout, with no change to what any test checks or to what any code does, so that a later formatting check passes cleanly.

This file holds two table-driven tests. The `PlainForm` test has an array of code/plain pairs, hand-packed six to a row, with a comment separating the letters and signs that have a plain form from the characters that map to an empty string. The batch-typing test in the `PlainLetters` fixture has `Case` entries whose key strings join adjacent literals such as "Pe\xF1" "a". Both lay out their tables in a way the formatter does not reproduce, so a formatting pass changes them.

The cause is layout only. The formatter does not keep hand-made columns in a braced list that ends with a trailing comma. It probably treats that comma as a request for one element per line, so each pair in the `PlainForm` table gets its own line. I keep the trailing commas and let that layout stand. Dropping the commas to get the packed rows back would be a manual change that the next formatting run would undo.

The string tables need the most care. Literals are split, as in "\xF1" "a", because a hex escape in C++ keeps consuming hex digits. "\xF1a" would read as one escape, \xF1A, and would not mean n-tilde followed by 'a'. The formatter now puts each adjacent literal on its own line inside the braces. That looks odd, but the pieces are still concatenated, so the bytes are the same. I must not "tidy" this by merging the pieces into one literal. For "\x80" "5", "\xDA" "A" and "\xDF" "e", the following character is a hex digit or starts with one, and merging would quietly change the keys and break the tests. The expected-output and report strings stay exactly as they are, including "\xE7" "a. da Republica" and the "(left out)" notes.

Other files need the same treatment so the tree is formatted as a whole. Comment padding goes from two spaces to one, closing namespace comments become "} // namespace", Qt includes are sorted alphabetically, long initializers and nested ternaries are rewrapped, and single-statement `if` bodies move to their own line. The Cp1252 test table is repacked, and the set of common leading words is rewrapped into aligned columns. In that set, "esta\xE7\xE3o" and "metr\xF4" must keep their bytes. None of these edits should touch an identifier, a value or an expectation.

Some edge cases need checking by eye rather than trusting the tool. The comment in the `PlainForm` table, "Plain already, or nothing stands for them.", must stay with the entries it describes. The trailing-comment alignment in the Cp1252 table now shares a line with several entries, so I should confirm that the 'Ÿ' and 'º' notes still sit next to the bytes they name. The raw row pictures in the small-font repertoire test are being reflowed too, and each row string must survive intact.

No new test is needed, because nothing here changes behaviour. The check is that the existing suites still pass with exactly the same cases, the same count of table entries and the same expected strings. Running the formatter a second time should produce no further changes, which confirms the layout is stable. If the project has a formatting check in its build, it should now pass on these files.